Today, deleting a report removes its descriptor first and its folder afterwards. If another process, perhaps on another machine, holds a file in that folder open, the descriptor is already gone and the folder cannot be removed. The report then ends up half deleted, and a later start has to treat that leftover folder as if a deletion had been cut off. The aim is that deleting a report succeeds whole or not at all. What a foreign holder keeps open should be cleaned up at a later start once the holder lets go, and the user should get a clear note about it.

Right now deleteClassification checks that the report folder is removable and writes a DeleteReport intent record under a shared FolderLock on the family folder. It then re-checks and deletes the descriptor inside the try block, so a failure there clears the record. After that it erases the entry, syncs and calls removeReportFolder. removeCheckedReport refuses with "it stays" when a held file survives the removal. By then the descriptor is already gone, so the refusal arrives after the deletion has partly happened, and repairReportFolderPairs is left to make sense of a folder with no descriptor. The root cause is the ordering: the irreversible step comes first and the step that can fail comes last.

I want the step that can fail to be the single atomic one. Inside the try block I replace the descriptor deletion with moveOutOfTree(reportFolder, out), where out comes from deletionFoldersOf(record.path()). A rename can succeed even while another process holds a file in the folder, and if it fails, nothing has changed and the record is cleared as before. Only after the move do I delete the descriptor, erase the entry, sync and call markLeftTheTree(out). From that point a failure leaves the record in place, and a start finishes the deletion. I also have to reverse the comment about repairReportFolderPairs: between the move and the descriptor's deletion, the state looks like a descriptor whose folder is missing. I capture reportName up front, because position is erased before the name is used in the message.

After the passwords are forgotten, removeMovedOutFolder(out.moved, StoreFolder::Report) can report a kept entry. In that case I log a keptAfterDeletionText line and return without clearing the record, so that a start can remove the remainder after the holder lets go. completeIntent's DeleteReport branch has to mirror this. If the record was cut before the move, it re-checks and moves. If the tree has not yet been left, it deletes the descriptor. Then it removes the moved folder. The tree listing has to skip deletion folders and flag any whose record is gone. emptyReport now returns the kept path instead of throwing.

Tests should cover these cases. A held file in a report must still allow the deletion and leave the record in place, and a later start must finish it. A failed move must leave the descriptor and the folder untouched, with no record left behind. A cut between the move and the descriptor's deletion must complete correctly. A report created under the same name after markLeftTheTree must survive completion of the old record.